The GL texture service class, which the scene loader, the window and the frame bench are handed, is still named GlTextureService. Other project types carry a T prefix (T3DModel, TFGrafico3DD, TDialogsMessageSink), and the rest of the code is moving to that convention. The class should follow it too, with no change in behaviour, and every use, including the texture tests, should compile against the new name.

The texture tests name GlTextureService in three places: the load helper, the test that deletes a texture after loading the same map twice, and the case-insensitive lookup test, which calls the static ResolveMapFile directly. The class itself is being renamed to TGlTextureService, together with its constructor and its out-of-line definitions. Users elsewhere, such as the Qt window and the frame bench, switch at the same time. If these tests keep the old name, they stop compiling. I have no reason to keep an alias under the old name, because the aim is one consistent naming scheme, so I update the tests directly.

Alongside the rename, ResolveMapFile's fallback is changing. It used to swap backslashes for '/' by hand and now calls NativePath from SceneFiles.h. The test expectations stay as they are. The one assertion on ResolveMapFile still expects the lookup to find "0_ModMaps/Pedra.Tga" when given "pedra.tga", which exercises the FindMapFile branch, not the fallback. The tests should keep pinning down three things: loading through the scene's backslash path works, the same map loaded twice gives two texture names, and DeleteTexture really frees the name.